Code that writes, reads and removes registry keys and values is tied directly to the concrete registry class, which always talks to the real Windows registry or the POSIX on-disk store. Because of that, the removal sequences and settings logic cannot be tested against a recording fake or against a registry that fails on purpose. Callers should be able to depend on an abstract view of one open key so that tests can substitute their own implementation. Real behaviour must not change. The documented contract of a failed string read should also state what happens to the output argument.

Today CRegistry is a single non-copyable class. It is constructed from a RegistryRoot and an optional RegistryLocation, and it offers the key operations: CreateKey, OpenKey, Close, IsOpen, WriteString, ReadString, DeleteValue and DeleteKey. It also has a static StoreDirectory helper for the POSIX store. Any function that takes a CRegistry& is therefore bound to real storage. That makes it hard to check, for example, that a removal sequence keeps going after DeleteKey reports "删除<subKey>项失败" and still returns true, or that callers handle a ReadString that fails.

I will pull the per-key operations out into an abstract base class, Registry, made of pure virtuals with a defaulted virtual destructor. CRegistry will derive from it, be marked final, and override each operation. The constructor, the deleted copy operations and the static StoreDirectory stay on CRegistry, because they belong to the concrete store and not to the interface. I could template the callers on a registry type instead, but that moves the code into headers and spreads template parameters through the whole codebase. A virtual interface keeps every signature the same apart from the parameter type. The cost of a virtual call is irrelevant next to registry I/O.

The doc comments move onto the interface, since that is where implementers will read them. I am also making the ReadString contract explicit: on failure, `text` is left unchanged. That covers a missing value, a value that is not a string, and one longer than kRegistryMaxReadChars. I still need to check that the real implementation in the source file actually leaves `text` untouched on every failure path, including the length check. If it writes a partial result, it has to be fixed to match. Marking CRegistry final lets the compiler devirtualize calls on concrete objects. The out-of-line destructor becomes an override.

Elsewhere, callers that only use the key operations should take Registry& rather than CRegistry&. Those sites probably need a sweep. Tests should include a fake Registry that records its calls. With it they can pin down that removal sequences continue past a failed DeleteKey, and that callers keep their default value when ReadString fails and `text` comes back unchanged.